Cancelling a long rank or sort over a large array does not take effect promptly. There are stretches with no stop check between them. One is where a big scratch or output buffer is first written in scattered order and page faults pile up. Another is the scan that finds the scale exponent. A stop request should land within a bounded delay even on large inputs and busy machines.

Right now `radix_sort` scatters records into `tmp` during its passes. The tie-group loop in `rank_into` writes `out` in random order. Both buffers are large and fresh, so the first scattered writes fault in every page at once. All those faults land between two `check_cancel` calls, which can stall a stop for a long time. I'll call `touch_pages` on `tmp` before the sort and on `out` before the tie groups. It faults the pages in order and checks for a stop every couple of megabytes. It returns at once when cancellation isn't active, so ordinary calls pay nothing. I could check more often inside the scatter loops instead, but that doesn't help: the faults come from the scatter itself, not from the loop counting.

`scale_exponent` is a plain linear scan with no check at all, so it gets a `check_cancel` every `kCheckEvery` elements. That means it has to drop `noexcept`, because `check_cancel` presumably throws to unwind. Its callers probably need a look to confirm none relies on it not throwing. A test should cancel during a rank over a large input and confirm it stops, and that uncancelled results stay the same.